The game's command line currently treats anything after the map that looks like an option as one of our options, so it gets rejected or taken. Options should stop at the first operand (the map) for the game, while other programs keep accepting options after operands.

Today options_parse hands getopt_long the short-option string "h". GNU getopt then permutes argv, so options may appear anywhere, even after operands. For the game that is wrong. Whatever follows the map belongs to the player, so "--flag" or "-x" after it must not be read or refused as our option. Other programs rely on the permuting behaviour, so I can't switch it off globally. I'll add a per-usage bool to s_usage, false by default so existing initialisers keep their meaning, and have options_parse prefix "+" to the short string when it is set. That stops getopt at the first non-option. It is simpler than scanning argv myself or setting POSIXLY_CORRECT, which would leak into the whole process. The header comment should say that options may follow operands unless the usage says otherwise. The game's main_usage sets the field true.

Tests should cover both rules. Without the flag, "x --flag" still hands on the flag and optind points at x, and "x -x" is still a bad usage. With the game's rule, "--flag x --flag -x" hands on only the first flag and leaves optind at x, with status -1.